Several source lines, such as the icon pixmap call and the message label construction in FrmMsgConfirm, run past the project's line-length limit. Nearby code is formatted inconsistently. The goal is code that matches the formatter's output, so that diffs stay clean and the format check passes. Behaviour must not change.

In the FrmMsgConfirm constructor, two statements run past the column limit the formatter enforces. One sets the icon's pixmap from the style's SP_MessageBoxQuestion icon. The other builds the "Label1" message label, choosing text 28001 or 28002 depending on whether the question is PasteInsert. Other files show the same drift: long QCOMPARE lines in tests, one-line enum definitions, trailing comments with extra spaces, and include blocks out of order. I'll let the formatter decide the breaks rather than reflowing by hand. That way every file ends up consistent, and the next format run leaves them alone.

This is whitespace only. Arguments, the ternary, the pixmap size, alignment, word wrap and the minimum width of 320 all stay as they are. The include reordering in the other file only sorts the lines, so it needs a quick build to confirm nothing depends on the old order. No new test is needed. The existing confirm-dialog tests, which check the captions and the "Label1" text, should pass unchanged, and a format check should now come back clean.